The archive commands run from the maintenance dialog hand back only a list of text lines. The dialog cannot tell how a run actually ended, only what to print. It should get the run's full result so it can report each archive or restore run faithfully.

Today `runArchiveCommand` takes a title, a command, and a flag saying whether to offer creating the archive. The command is a `std::function` that takes the live and archive `db::ConnectionPtr` and a progress callback `std::function<bool(int, int, int)>`, and returns a `QStringList`. That list is all the dialog learns about a run. Whatever else the archive code knows about how the run ended is flattened into lines of text before the dialog sees it. I want the command to return a `trust::ArchiveRun` instead, so the result keeps its structure up to the point where the dialog decides what to say.

In the header I only forward-declare `qm::trust::ArchiveRun` next to the existing forward declarations, not include its definition. That keeps the header light and its dependencies unchanged. The source file then has to include the header that defines `ArchiveRun`. Every lambda passed to `runArchiveCommand` has to return that type, so each call site needs a look. So does the code that turns the result into the dialog's message.

A test should pin down that the outcome of a run reaches the dialog whole. That includes runs that end short of done, which probably matter most here. It should also check that the messages shown match what the run reported.